Today the log recorder only knows the connection's life: it creates a log when polling starts, seals it after each cycle and completes it when the connection ends. It does this through process-wide free functions of the log writer. The window's record button still starts and completes logs by some other path. We want the recorder to be the one place that starts and completes logs, whether for a connection or for the record button. We also want it to work on a writer it is given, so tests can each have their own writer instead of resetting a global one.

The recorder now calls gsmlog::LogFileOpen, CreateLogFile, SealLogFile, CompleteLogFile and TakeWriteFailure directly, all on the single process-wide writer. PollStarted mixes three things: the open check, asking the name source, and creating the log plus reporting its error. ConnectionEnded mixes completing the log with reporting a write failure. Because of that mixing, the record button cannot reuse any of it. The BeforeSeal hook takes no arguments, so the cycle's own records have to go through a global HoldLogRecord.

I'll hand the recorder a gsmlog::TLogWriter reference in the constructor and route every call through it: IsOpen, Create, Seal, Complete and TakeWriteFailure. TakeWriteFailure now returns a failure whose message I show. Then I'll pull the pieces apart. StartLog(name) creates the log, shows the error and returns false when creation fails, and passes the name actually used to nameUsed_. CompleteLog completes the log only if one is open, but always reports a write failure, because a failed write may already have closed the log. PollStarted and RecordAction share StartNamedLog, which ignores a missing or empty name. RecordAction toggles between completing and starting. BeforeSeal now receives the writer, so the hook can hold records on it. A setter for it allows wiring after construction, as long as that happens before any monitor thread runs. I'm not keeping the global calls behind a wrapper, because tests need independent writers and the header already moves in that direction.

Callers that construct LogRecorder and the BeforeSeal lambdas must be updated. The window's record button has to go through RecordAction, and the writer must outlive the recorder. Tests should pin down a few things. RecordAction starts a log when none is open and completes one when one is. An empty name starts nothing. A failed Create shows the error and makes StartLog return false. ConnectionEnded still reports a pending write failure when no log is open.